The simulator's browser view draws the LED wall at a fixed size, sixteen pixels in from the corner. On a phone the wall runs off the side. In a wide window it sits small in one corner. On a dense screen its dots come out blurred. The page should instead scale the wall to the window. The wall should be as large as the window allows while keeping its proportions, stay sharp at the screen's real resolution, and keep the status line visible underneath. The browser test should check all of this across several window shapes and pixel densities.

The current test starts one headless Chromium at 600 by 400 and takes one screenshot. It assumes the canvas sits at the body's 16-pixel margin at a scale of 16. It reads each LED centre at MARGIN plus led_board_centre(SCALE, x) and compares it to test_colour within 2, and it checks a single gap pixel between panels 7 and 8. That fixed geometry is the thing the page is about to stop having. Once the page fits the wall to the window, the canvas's position and size depend on the window and the device scale, so hard-coded offsets would read the wrong pixels.

I want the test to find the board on the screen itself and not predict where it goes. The board's margin is solid LED_BOARD_COLOUR, so the first pixel of that colour in reading order is the top-left corner. Walking right along that row and down that column gives the box. A partially covered edge pixel blends with the background and fails the exact colour match, so it drops out and the box is exact to a device pixel. From the box I get a factor k, the box width divided by led_board_width(S). Here S is HTTP_VIEW_SCALE, the geometry the page is told about. Every board coordinate then maps to screen coordinates by that factor. The LED-centre and panel-gap checks stay the same in substance but go through this mapping.

Windows to try: the same small laptop window, a phone held upright at 390 by 844, that phone at device scale 3, and a wide, low 1000 by 300 window. For the first three the wall should fill the width to within 40 CSS pixels. For the wide one it should be limited by height, since the status sits below the wall. In every case the aspect ratio should match the board's to within 0.02, and the right edge should stay on screen. I also assert that the screenshot's width equals the window width times the device scale, so I know Chromium honoured --force-device-scale-factor.

Sharpness is the part a naive fix would miss. Stretching a canvas sized in CSS pixels with CSS would pass the colour-at-centre check and still blur edges on the dense screen. So I scan one row through the middle of row 5's dots and count pixels that are neither board colour nor close to any of that row's LED colours. About one blended pixel per dot edge is acceptable, so I allow up to 3 per column. A blurred canvas would take two or more pixels per edge and exceed that.

The status check: below the board's bottom edge, count pixels whose green channel is above 0x60. The text is light on black. Require more than 50 such pixels, scaled by the square of the device scale. That proves the status is both under the wall and inside the window.

To keep this readable I pull the Chromium call into a screenshot helper. It returns a null unique_ptr when no file appears, so each case can ASSERT on it. I add small helpers for pixel colour and tolerance comparison, and I put each case under SCOPED_TRACE so failures name the window. HTTP_VIEW_SCALE comes from http_view.h, so that include is needed. The page itself has to change too: it must size its canvas backing store from devicePixelRatio and fit it to the window. That work is outside this test.